The ini fuzz test mutates a valid state file, loads it and saves it. It never touches the machine-condition sections that the file can now carry, and it never synthesizes the waveforms those entries describe. A damaged condition entry, such as an absurd tooth count, a denormal bearing ratio, nan or inf, could reach the synthesizer and loop for a very long time, hit an undefined conversion, or trip a sanitizer. Nothing would catch it. The fuzz run should cover those sections, damage their numbers and keys, and synthesize every loaded condition, while still checking that foreign lines survive the save.

Today the fuzz loop in RunMutations takes VALID, applies up to four random edits drawn from TOKENS and structural operations, writes the result, and calls LoadIniFile. It then sets SelectedPoint and calls SaveIniFile, counting refusals and lost foreign lines. VALID has no [MachineConditions] or [MeasuredConditions] section. So the mutator never damages a condition entry, and nothing after the load ever asks the signal code to build a waveform from what was parsed. The parser for those sections and the synthesis behind it are the pieces most exposed to hostile numbers, and they are the ones this fuzz run currently misses.

First, VALID gains both sections with entries that use the features worth stressing. These are a bearing spec with its four comma-separated values and a stage, a gear with teeth, a combined electrical+bearing-outer with line frequency and shares, and a named non-numeric key with blades and speed-jitter. There is also a resonance with a seed, and a measured condition with a seed. Mutations then land inside those lines by chance.

Second, TOKENS grows with fragments a damaged condition text is likely to contain: huge and tiny exponents, nan, inf, a lone sign, comma, plus, a digit, and whole hostile parameters. The hostile parameters are a bearing spec with a 0.00001 ratio, teeth=1e10, stage=4, and an appended +imbalance. Random byte noise alone would rarely produce these, and they are exactly the values that drive loop counts and float-to-int conversions.

Third, after LoadIniFile I walk AssignedConditions() and call SynthesizeCondition(SeededCondition(condition, source), kind, samples.data()) for kinds 0 through 2 into one reusable array of SAMPLE_COUNT samples. The exact meaning of those three kind values in the synthesis code still needs a look, but covering the whole range exercises every path. Using SeededCondition gives the same seeding the program itself would apply to a source, so the fuzz sees what a real measurement would compute. The alternative is to drive the full emulated measurement through key presses, as the conditions ini tests do. That is far too slow per mutation and would bury the check under menu state. Calling synthesis directly keeps each run cheap enough for the long disabled run.

Fourth, ForeignLines has its own-sections list, OWN, which must include machineconditions and measuredconditions. Otherwise the program's rewrite of those sections would count as foreign lines lost, and the order-preservation check would fail for reasons unrelated to the property it guards. The header comment moves to say the conditions are synthesized between load and save.

The property the test pins down is the absence of failure, not a particular parse result. Whatever a damaged condition became, synthesis must finish in bounded work with no undefined conversion, so sanitizers and the hang guard stay quiet. The existing foreign-line preservation must still hold. Which entries fall back to the stored waveform is already checked by the separate hostile-values test, which asserts that each such entry reads as Stored and is saved back verbatim. The fuzz test does not repeat that. The seeded short run stays deterministic, so a failure reproduces from its seed.